Some DICOM files with RLE-compressed frames carry a header that misdescribes the compressed fragment, and the toolkit's decoder crashes on them when a preview is generated. Previewing or importing such a file must never crash the application. A damaged frame should give no preview and no samples. For multi-frame files whose first frame is intact, the preview and that frame's samples should still come through. Both the thumbnail path and the import path need to hold up.

Right now the preview path, generateThumbnailFrom, and the import path, scanFile followed by FrameDecoder::decode, hand RLE frames to the toolkit's decoder without checking that the frame header agrees with the fragment it describes. A lying header therefore reaches code that trusts it and crashes. The fix probably belongs in a shared validation step that both paths go through, which checks the RLE header's segment count and offsets against the fragment's actual length and rejects the frame before decoding. Catching failures after the fact wouldn't help, because the process dies before anything can be caught. I still need to look at where each path calls into the toolkit so that neither one skips the check.

The regression test should use the crashing inputs directly. I'll put them in the fuzz corpus under a damaged-rle- prefix and iterate over them. For each one I check that no thumbnail value is returned and no .bmp is written, unless the file is multi-frame (marked with -mf-), whose first frame is whole. Then every scanned frame is decoded, and only frame 0 of a multi-frame file should succeed. A minimum count of files seen stops the test from passing quietly if the corpus goes missing. Each file is copied into the temp directory so the preview's .bmp doesn't land in the source tree.